Every small query against the spooler's job store prepares its SQL statement from scratch and then throws it away. Preparing makes up most of the cost of a short query, and queue listings and job commands run many of them. We want prepared statements kept per connection and reused. Nothing visible may change: each query must still see what other processes have written to the shared database, and a query run inside the row loop of another query with the same text must still work correctly.

Today the Stmt constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes the statement. I want to keep statements for the process's single connection, g_db, in a map keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. Each entry gets a busy flag. The map sits beside g_mutex and g_db, so those move up above Stmt, and every access to the map happens under the recursive mutex.

Two things could go wrong with reuse. First, a cached statement left mid-step would keep a read open, and later queries would see a stale snapshot instead of other writers' changes. So the destructor resets the statement and clears its bindings rather than finalizing it. Second, the same text can be used while its cached statement is still stepping, for example a nested query inside an outer loop. The busy flag catches that case, and the nested use falls back to a fresh statement that the destructor finalizes as before. Connections other than g_db also take the uncached path. If preparation fails, the failed statement is finalized and left null. open_store, when it switches files, and close_connection both have to finalize the cache before closing, or sqlite3_close_v2 would leave the connection a zombie. Callers that build their SQL text per call, such as printer_by_name, can hold it in a static.

The test should open a second sqlite connection to spooler.db and have it update one job's document and delete another. A job listing through our kept statements must then show exactly one job with the new document name. Then, under a Lock, it should step an outer Stmt and an inner Stmt with identical text. Each must return the right ids and reach SQLITE_DONE independently.